The file list in the recovery browser is slow to open when a folder holds a huge number of entries, since each row costs per-item work in the view. Recovered names containing lone surrogates or control characters also show up garbled. The list should open as fast as its model is built, and odd characters should show as a visible replacement mark.

Today the page declares its file list as a QTreeView, the same class as the folder tree, with the root decoration turned off and uniform row heights. For a flat list that is the wrong widget, because the tree view keeps per-row item bookkeeping that grows with the folder. I want a QTableView instead. With fixed vertical section sizes and a hidden vertical header, a million rows cost nothing until they are painted. I could have tuned the tree view further, but it has no flat mode that drops that bookkeeping. In the header this means a forward declaration of QTableView, and both the list_ member and the ListView() accessor change type. Callers of ListView() that use tree-only API probably need a look.

Names come straight from records as UTF-16, and they can hold lone surrogates or control characters. I am declaring a DisplayName helper here so the tree and the list render names the same way. It keeps valid surrogate pairs and maps lone halves, characters below 0x20, and 0x7F to U+FFFD. A test should cover a valid pair, a trailing lone high surrogate, a lone low surrogate, and a tab.